Some FTP servers send DOS-style directory listings that the listing parser mishandles. A line whose file name contains blanks is not recognised as DOS. Dates with a four-digit year, such as "12-31-2019", are not parsed either. These entries end up missing or garbled in the directory page. Every DOS-style line should be parsed correctly, with the right name, size, type and time, whatever the name holds and whichever year form the server uses.

Today `dir_list_parse` sends a line to `parse_dos` only when it splits into exactly four columns. Anything with nine or more goes to `parse_unix`. A DOS name with blanks, like "big file.iso", probably gives more than four fields, so it misses the DOS branch. `parse_dos` also always uses "%m-%d-%y", which cannot read a four-digit year. The column count is the wrong signal. What marks a DOS line is that it opens with its date. I will route any line with at least four columns whose first field looks like a DOS date. That test allows only digits and dashes, needs exactly two dashes and a length of at least eight. A Unix permission field such as "drwxr-xr-x" contains letters, so it still falls through to the Unix branch.

Inside `parse_dos` I pick the time format by the date's length. A ten-character field is read with "%Y" and anything else with "%y". The name is presumably taken from the rest of the line after the size field, which would keep its blanks, but I should confirm that. The tests should keep the existing two-digit cases. They should add a line dated "12-31-2019 11:59PM" and check the full year and the PM hour, which becomes 23:59 UTC.